The dump and gen commands both accept --count and --duration to bound a run. Each command parses, validates and turns them into an end time with its own copy of the same code. Because of that, the two can drift apart in their ranges, their error wording or how they compute a deadline. The two options should be handled in one place, so that they behave identically in both commands now and in any later command that needs to bound a run. What users see should not change.

Today runGen keeps its own count (0 meaning unbounded) and duration (0 meaning unbounded) in GenOptions. It parses --count with parseUnsigned from 1 to UINT64_MAX and --duration with parseDecimal, exclusive of 0. It builds `end` as now plus the duration, or time_point::max() when there is no duration. runDump repeats all of this almost character for character for its `deadline`. I want a single RunLimits struct in the shared parsing header that holds both fields and has two methods. take(Arguments&) consumes the current option if it is one of the two and returns false otherwise. deadline() returns the end time.

Returning a bool from take lets each command drop it into its existing if/else-if chain, with an empty body, in place of the two branches. I prefer that to having a separate parser walk the arguments again. deadline() keeps the `duration <= 0` check, so the "no bound" case still yields time_point::max(). The deadline is still computed right before the loop, so timing starts at the same point as before. After that, gen's loop condition and run.finish, and dump's room calculation and stop check, read limits.count. The meaning of 0 stays the same there.

Nothing visible should change: the error messages and ranges are copied exactly. A test should check that --count 0 and --duration 0 are still rejected with the same text in both commands. It should also check that gen --count N sends exactly N frames, that dump stops after N frames, and that without either option neither command stops on its own. The help text mentions --count, so it probably needs nothing new.